The "Individual Voltage And Current" worked solution always shows every resistor's current with three worked lines. Some circuits should first show the two mesh currents side by side as a subtraction, before the difference is worked out. The branch mapping should be able to ask for this extra line for any resistor, so the printed steps match how such circuits are taught.

Today each BranchCurrentTerms entry carries only from, less and source. writeIndividualVoltagesAndCurrents goes through the resistors and hands each one to writeSourceBranch or writeResistorBranch, which produce the usual worked lines. Nothing in a mapping such as kCircuitOneBranchCurrents can ask for an extra step. I want a per-branch boolean, bothCurrentsFirst, that defaults to false. With that default, the existing brace-initialised mappings keep their behaviour without being edited.

When the flag is set, the writer should emit one more worked line before the normal branch output. That line reads " --> The Current At The R Ohms Resistor = " followed by the mesh[from-1] and mesh[less-1] values and "Amps". I'll append it through appendWorkedLine at the same level 2. I'm keeping this in the writer rather than adding a third branch function, because the source and resistor paths stay unchanged and the flag can apply to either. I'll also update the header comment so it says four lines where the mapping asks for it. A test should check that a flagged branch adds exactly this line, with the right mesh values in order, and that unflagged output is unchanged. The indexing assumes from and less are at least 1 when the flag is set, so mappings need a check that a flagged branch never uses 0, as some existing entries do.